The map view cannot be driven through its automation (IDispatch) interface: scripts and late-bound callers cannot reach the map view's methods by name or dispatch id. We want every public map view method callable that way, with a stable name-to-id mapping: GetDocument as 1 through Maximized as 17. Parameters must arrive correctly, including point and rect records, and results must come back, so automation clients can convert coordinates and get or set the map file name. Spot views should also draw through dispatch, but only onto a map view.

Callers already reach the map view through its vtable methods such as GetMapFileName, ConvertAreaPointToModelPoint and GetRootMap. Late-bound clients need a dispatch table that resolves names to ids and marshals arguments. I'll expose the methods in the interface's declared order, GetDocument as 1 through Maximized as 17, so the ids match the interface. That seems better than a hand-kept name map that could drift from it. Point and rect arguments are structs, so they have to pass as records. A converted point should come back as a VT_RECORD variant wrapping a tagPOINT, not be flattened into separate values.

The test should pin the whole id table with ExpectDispatchIds and then exercise real behaviour. On the own-size map it calls id 8 with area point (150, 60) and expects a record holding (50, 10). It also sets the file name through id 4 with a BSTR and reads it back through id 3. Spot views need the same treatment. Calling the draw method at dispatch id 1 on the map spot view should paint when handed the map view. It should leave the pixels untouched when handed the document instead, since the argument has to be queried for the map view interface and skipped if that fails. The base spot view should leave pixels untouched even on a map view. I still need to check that the test support helpers exist for calling through dispatch and reading BSTRs back.